Embedding the engine is awkward today. Anything that links it has to provide a global answer to "replace an existing file?", and the engine installs its own handlers for interrupts, termination and access faults, which end the host process quietly. The command-line fuzz target has to work around both. The engine should leave process signals to the program that owns the process, and hosts should be able to choose the replace answer at run time.

Right now the fuzz target defines its own replace_policy that always returns false. That only works because the engine expects one link-time definition. The target also sets allow_user_segv_handler=0 through __asan_default_options, because the engine's own SIGSEGV handler would otherwise turn a crash into a quiet exit. And around every input it saves the SIGINT and SIGTERM handlers with sigaction and restores them afterwards, since the engine's handlers would end the process quietly and libFuzzer's would be lost. All three are workarounds for the engine acting as if it owned the process.

The fix is to move that ownership out of the engine. The stand-alone main installs its own on_signal for SIGINT, SIGTERM and SIGSEGV. On SIGSEGV it keeps the "zipfile probably corrupt" message and exits with 3. It also registers the console question through set_replace_policy. The tests register scripted_replace_policy in the same way. The decoder fuzzers drop their replace_policy stubs. With that done, the signal-saving code, the ASan option and the stub can all come out of this target.

One thing needs a look. With no policy registered, the engine probably must not prompt on the console during extraction. That is likely harmless here anyway, because the target extracts with -o into a folder it empties first. A test should pin down two things: a crash in the engine now reaches the sanitizer's report, and libFuzzer's interrupt handling still works after a run.